Several windows save files by repeating the same write-to-temporary-then-replace code: the results table, the editor's text, graph bitmaps and scheme pictures. A save that fails in any way must leave the earlier file byte for byte and report failure, and every save should behave identically.

Today `TResultsForm::writeTableFile` builds the table bytes, opens a `QSaveFile`, checks that `write` returned the full size, then calls `commit`. `TEditForm::writeTo` and both bitmap savers hand-roll the same open/write/commit sequence with small differences. The editor compares the written count and reports `errorString`; the image savers pass the device to `QImage::save`. Four copies are four chances to get a failure path wrong, for example a failing final flush. I am moving the logic into one place, a `platform/save_file.h` with `saveWholeFile` for bytes, an optional error string, and `saveImageFile` for images. Then a single implementation is what the failure tests exercise.

Here the table writer keeps its bool result with no message. I wrap the `bytes` buffer in a `QByteArray`, which copies it, casting the size to `qsizetype`. The `QSaveFile` include goes. Tests should run each failure kind from the shared failing-write fixture. The saved content should be larger than the size limit but smaller than the 16 KB that a Qt file buffers, so that a missed failing last flush also shows. Each run should check that the earlier contents and the folder's entries are unchanged, and that one "Cannot create file" message appears where the caller reports one.